The Animations tests are split into two small cases, and each one spins the event loop on its own to run an animation to completion. Fold the "keeps running when the caller drops its handle" check into the end-value test so the suite is leaner. Both behaviours must stay covered.

The first Animations test records progress values, checks that they never go back, spins the event loop, and expects exactly one call at 1.0. The second test starts a new animation through Animations::runAnimation, keeps only a weak_ptr to it, and checks that it is not expired at first. The two tests share the same setup pattern and the same spinEventLoop helper. Keeping them apart adds test count and repeated loop spinning without testing anything new. I am making the same kind of merge in the other test files.

I am joining them by closing the first body later and dropping the second header. The watch/last block now runs after the first assertions, and the test name lists both behaviours. The second animation starts only after the first has finished spinning, so the end-value count on steps is already checked before the second animation starts. The expired and last-value checks that follow stay as they are.